Digest authentication with a "-sess" algorithm computes the session key from whatever client nonce the current request carries. Where a client keeps one session key but sends a fresh client nonce on later requests, the response comes out wrong and the server rejects the credentials. We want the caller to be able to state which client nonce the session key was built with, separately from the per-request one. Existing callers that give no such value should get exactly the same responses as today.

Today CDigestAuth::Response builds ha1 from user, realm and password, and when in.session is set it hashes that again with the nonce and in.cnonce. The final response hash then uses the same cnonce together with the nonce count and qop. So one cnonce value serves two roles: seeding the session key and identifying this particular request. That works when every request reuses one cnonce. It fails when the session key should stay fixed to the cnonce it was first derived with while later requests send new ones.

I'll add a sessionCnonce field to CDigestInput. Response uses it only in the session hash, and falls back to in.cnonce when it is empty. The request-level hash keeps using cnonce. Authorization gains a matching sessionCnonce parameter that it copies into the input. The Quotable check stays on user, uri and cnonce, because the session cnonce feeds a hash here and probably does not go into the header text. An empty default in the declaration would keep existing callers unchanged, but I still need to look at the header and at the callers that should start passing a real value.

Tests should pin three things. With sessionCnonce empty, output matches the current result for both session and non-session algorithms. With a session algorithm and a distinct sessionCnonce, the response differs from using cnonce alone and matches a hand-computed value. For a non-session algorithm, sessionCnonce has no effect at all.